The CLI decides exit codes from scattered checks. Records tests `run.openFailed || run.lost` and returns a fixed port code, then treats any non-empty error string from the exchange job as "no reply". Scripts depend on these codes, and an incomplete reply or a lost port should get a code that matches its real cause. Apply and records should map failures to exit codes the same way.

Right now Records looks at two booleans on the PortRun to spot a port failure and returns EXIT_PORT. Otherwise, if ExchangeJob::Error() is non-empty, it returns EXIT_NO_REPLY. So every exchange failure collapses to one code, and the only way to tell them apart is the error text. The exchange job already knows which failure it hit: no reply, an incomplete reply, or a lost port. It now reports that as a RunError through Failure(), next to the readable Error() string. The run also gets its own verdict through PortFailure. So I check PortFailure(run) first and return RunErrorExitCode of it. Then I check job.Failure() against RunError::None and map it the same way. The message output and the replies-count detail stay as they are. Both paths are still wrapped in StoppedOr.

The old ExitCode enum is being dropped from this header. That leaves RunErrorExitCode as the one place that turns a failure into a code, and I still need to check where it is declared. On the apply side, SequencerExitCode loses its mode parameter, so the call in ApplyProfile drops `mode`. The ExchangeJob tests already check Failure() for NoReply, IncompleteReply and PortLost. A CLI test should check that records exits with the mapped code for each of these.